When a window's owning process dies while the top-level window search is visiting that window, the close request then hits a window the X server has already dropped. The X error that follows must not end our own process. The request must also not be reported as delivered. This has to hold even if a toolkit in the same process swaps the process-wide Xlib error handler. A regression test should cover it.

Right now enum_top_level_windows installs a process-wide handler once through XSetErrorHandler. That handler records errors for the thread's searching display and forwards all others to the handler it replaced. The weak point is that any toolkit in the process can call XSetErrorHandler after us. Once that happens, an error such as BadWindow for a vanished window goes to the other handler, and by default that ends the process. I will give our own display a private hook: register an extension with XAddExtension, then attach claim_error via XESetError. Xlib offers each error to the display's extension hooks before the global handler, so a hook that returns 1 keeps the error there. Then search_error is set and post_close_request can report a refusal. Reaching XESetError needs Xlibint.h, which defines macros like min and max that I have to undefine. Because the display is used only by the searching thread, a thread-local flag is enough.

The test starts one client window. Inside the visit it terminates and reaps the client, then polls until process_id() reads 0, which means the server has dropped the window, with a 30s deadline. After that it calls post_close_request. It asserts the window was visited exactly once and that the call returned false.